The helper that checks whether a resolution is stored per metre has a name that doesn't say why it matters. Metre is a PNG unit with no TIFF equivalent, so such resolutions are written in centimetres. Readers should see that intent without tracing the callers.

Today `PerMetre` simply returns whether `resolution.unit` is `ResolutionUnit::Metre`. Its two callers treat that answer as a TIFF concern. `WriteTiffResolution` passes it as the `perMetre` flag to `WrittenValue` for the X and Y resolution fields. `ExactTiffResolution` returns an empty vector when it is true, so it offers no exact tag values for a metre-based resolution. The bare name reads as a general property of the resolution. It hides the actual point: the value is held per metre, as a PNG would hold it, and TIFF has no metre unit, so it has to be expressed in centimetres on the way out.

I'll rename the helper so it says "held" per metre, and put a short comment above it about the PNG unit and the centimetre fallback. Its body stays the same. I'm not changing `WrittenValue` or the early return, because the behaviour is right and only the meaning is unclear. I still need to check whether anything else in the file calls the old name. Since nothing changes in behaviour, the existing resolution tests should pass unchanged. A useful test pins down that a metre resolution gets converted on write and yields no exact values.